Some text in the window cannot be read. For a minute after an update, the update button rests in light grey, and its caption probably stays white on it. The match day's totals are drawn white on the grid's light fill. Both should keep enough contrast (at least 4.5:1) to be read. The update button's caption should turn white again once the button is back to navy.

Today the update button turns grey (0xC8, 0xC8, 0xC8) while the last update is under a minute old. The existing test only checks the background. I still need to look at where the button's colours are set, but the caption is probably left white, which is barely visible on that grey. The match day totals in Label26 get Qt::white from windowstyle::setColours, yet they sit on the grid's light fill under its last row. For the totals, Qt::black is the right choice. For the update button, the caption should go dark while the button is grey and return to white when it goes back to navy. A fixed colour should not stay on in both states.

In the tests, I would rather not pin an exact dark colour. A shared contrastRatio helper, used from both test files, lets me assert a ratio of at least 4.5 against the actual background. The button test checks the grey state at 30 seconds, then asserts the caption is back to white at 61 seconds. The totals test first confirms that Label26's geometry lies inside MatchGrid, so the grid's Window colour really is what the text stands on.